The home page's day keys (Left, Right and Home) go through their own virtual methods on the page services: btnTodayPreviousClick, btnTodayNextClick and btnTodayTodayClick. Every other page command that menus, the tray and keys trigger goes through the single RunCommand path. So the day commands cannot be named, logged or dispatched like the rest. They should be ordinary page commands, run and named in the same way as the menu commands.

Today TNPageServices has three dedicated virtuals for the day keys. Each default body only calls NotBuiltYet with its own name, and the main form's HandleArrowKeyPress and HandleHomeKeyPress call them directly when HomepageTakesKey() is true. Meanwhile TNPageCommand already lists btnTodayTodayClick, and PageCommandName maps it to a string, so "today" can already be reached both ways. I want one route. I'll add btnTodayPreviousClick and btnTodayNextClick to the enum just before btnTodayTodayClick, then drop the three virtuals and their stub bodies. The key handlers will call RunCommand with the matching enum value instead. A separate lookup of its own for the day keys would keep the split I'm removing, so I'm not adding one.

The easy thing to get wrong is PageCommandName. It indexes kNames by the enum's integer value, so the two new strings must sit at the same spot, after "mnuAddNewOrganizerClick" and before "btnTodayTodayClick". Every later entry then shifts by two, and an out-of-range index still falls back to "". The test double's three Note overrides have to go, because their base methods vanish and `override` would stop compiling. Its RunCommand already records PageCommandName(command), so the key tests will probably log the same names as before. Every real page-services subclass that overrides the old methods probably needs to move that logic into RunCommand, and that still needs a look. A test should press Left, Right and Home with the home page taking keys and check that the recorded names match. It should also pin down that every enum value maps to its own name.